Pressing Enter on a playlist row does nothing useful today. Users want Enter on a selected row, and an Edit menu entry, to open the entry settings for the selected rows, the way a double click opens a file in Explorer. When several rows are selected, the chosen settings should apply to each of them, and only to them.

The list view is subclassed through HandleListMessage, and the window runs dialog navigation in its message pump. On WM_GETDLGCODE the list currently gets no special handling. Default processing probably does not claim Enter, so the window's dialog navigation takes the key and the list never sends NM_RETURN. I'll answer WM_GETDLGCODE in the subclass. I take the default code from DefSubclassProc and add DLGC_WANTMESSAGE only when the MSG in lParam is a WM_KEYDOWN of VK_RETURN. Tab and the other keys keep their navigation that way. I skip this while a drag is running (drag_ != DragState::None) and leave those messages to the drag handling. I guard against a null MSG pointer, since lParam can be null.

To handle several selected rows, I'll add SelectedRows, which walks ListView_GetNextItem with LVNI_SELECTED and returns the rows in order. The commands code handles NM_RETURN and runs EditSettings, which applies the form to each selected row. The Edit menu needs the same command. A test should show the window in front, with the pump running navigation, select a row, and press Enter. It should then check that the dialog opens and that its settings change only the selected entry.